An XMP packet around its root element should be judged the same way wherever it is found, in a JPEG APP1 segment or in a PNG iTXt chunk. Comments, white space and the xpacket wrapper may surround the root, and the packet still yields its fields. A CDATA section outside the root should make the packet malformed, even an empty or blank one. Today, probably, a blank or empty CDATA section there is passed over like white space, or one container is stricter than the other. Either way, the same metadata is reported differently depending on the file type.

The header walk reports XMP under metadata.xmp, either with extracted fields such as Make or with a status of malformed. As far as I can tell, the XMP check treats text outside the root element loosely. A CDATA section that holds nothing, or only spaces, tabs and newlines, probably gets counted as ignorable white space rather than as character data. That may also happen only in the JPEG path or only in the PNG path. XML allows comments and processing instructions outside the document element, but no character data of any kind, and a CDATA section counts as character data whatever it contains. So the rule needs to go by the kind of node, not by whether its content is blank.

The fix belongs in the shared XMP check, so both containers call one judgement and cannot drift apart. Patching the JPEG and PNG paths separately is the obvious alternative, and I am avoiding it for that reason. Whether both paths already reach the same function still needs a look. If they do not, I route them to one.

The test loops over a set of packets and wraps each one twice: after the APP1 namespace prefix of 29 bytes, and after the iTXt keyword header of 24 bytes, with compression flag and method zero, language en and translated keyword empty. For each file, either the fields compact to {"Make":"Acme"} or the whole xmp value compacts to {"status":"malformed"}. Two cases must keep parsing: a plain wrapped root, and one with a comment, two newlines and 100 spaces of padding. The failing cases cover the positions and contents that matter: an empty CDATA section after the root, a blank one before it, one with a tab after the closing xpacket wrapper, and one holding text after an unwrapped root. The blank case after the wrapper matters because the code may stop scanning at the end marker. Each expectation names the case and the container, so a failure points at the exact combination.

In the TIFF unreadable-directory case, I truncate the buffer by erasing its last two bytes instead of resizing it down. For a byte vector the result is the same, with the next-directory offset cut short. Erase states that intent directly, and it probably fits better with how the buffer helpers are used elsewhere. The expected offset of 8 does not change.